The CPR inspection reports a bank as a mirror of an earlier bank as soon as their CRC32s agree. Two different banks can share a CRC32, and a bank of any content can be built to do so, so the tool can tell users that a bank repeats another when the bytes differ. A mirror warning should mean the bank really repeats the earlier one byte for byte, and the warning text should say that. Inputs that cannot be read a second time should simply report no mirrors rather than fail.

Today CheckBanks works only from ImageHashes. It takes the trailing padding start, limits itself to whole banks below that, and keeps a map from each CRC32 to the first bank that had it. When a later non-uniform bank hits an existing entry, it extends the run while the following banks are also non-uniform and their CRC32s match the banks that follow the source. The CRC32 match is the whole test. A CRC32 collision therefore becomes a reported mirror, and the warning text "banks with the CRC32 of an earlier bank" admits as much. I want equal CRC32s to pick out the candidates and a byte comparison to make the final call.

The hashes carry no bank bytes. Keeping every bank in memory during the walk would cost the size of the whole image just to check a few candidates. The input stream is still open when the walk finishes, so I'd rather record where each bank begins in the file and read the two banks back only when their CRC32s agree. The image is built the way cpr2bin builds it, from record headers plus as much declared data as the file holds. Reading back has to go through the same logic, so I'll give ImageReader a way to resume CPR reading at a given file offset, with a given amount of the current record's declared data left. A bank that begins near the end of one record then carries on into the next record's data.

To do that, the Inspection takes the input stream and stores tellg() at construction. For each chunk, NoteBankStarts adds an entry for every bank whose first byte lies in that chunk's data. The file offset is the input start plus the chunk offset plus CPR_CHUNK_HEADER_SIZE plus the distance into the chunk. The record's remaining data is chunk.length minus that distance. If tellg() failed (a negative result) no starts are recorded and Read fails, so nothing is called a mirror, which is the behaviour I want for a stream that cannot seek. ResumeCpr clears the stream state first, because the walk has read to EOF. A failed seek, or a read that is not ReadStatus::Full, also means "not the same".

In CheckBanks I'll fold the conditions into one predicate: the bank is non-uniform, the CRC32s are equal, and the bytes are equal. That predicate decides both whether a run starts and whether it keeps growing. The map still records only the first bank for each CRC32. A colliding bank that differs from that first bank is therefore skipped rather than compared with later banks of the same CRC32. That is acceptable, because collisions are rare. A bank cut short at the end is still excluded through the whole-bank bound. The BankComparer reuses two block-sized buffers, so every comparison reads up to two banks without allocating.

The warning text changes to "banks that repeat an earlier bank byte for byte (mirrors)". Existing expectations have to follow that new text. Because the check now reads from a stream, the bank tests have to build real CPR files and not bare images.

The tests should pin down three things. A pair of banks built to share a CRC32 (ending each in the CRC32 of its preceding bytes gives the fixed residue) must not be reported. A mirror whose banks cross record boundaries, using records smaller than a bank, must still be found, which exercises the recordLeft handling. The existing padding, runs, and one-byte-changed cases must keep their results under the new wording.